Every source file includes one catch-all header, so each depends on everything and nothing states what it really uses. Some functions also sit in the wrong file. The file that opens and takes a list also holds the general file-identity helpers and the check for whether a list has been deleted, which belongs to the end of a batch. The batch runner holds the report for an over-long line, which belongs with line reading. Each file should include only the headers it needs, and each function should live with its subject. Behaviour and messages must stay exactly as they are.

This file opens a list and marks it as taken with a lock on the byte at 4 GiB. Besides that, it holds a mix of helpers. HasFileAttribute reads a path's attributes. HaveSameIdentity, CompareFileIdentity and IdentifyFileAtPath compare volume serial numbers and file indexes between handles and paths. The static HasAsideName and the public IsGoneFromEveryName decide whether a list has already been deleted. All of it reaches the rest of the program through the single "batchuninst.h". The file's own job is opening, reporting open failures and confirming the list once the mark is held. The identity helpers are general, and the deletion check belongs to the end of the batch.

The end-of-batch file already describes itself as the place where the list is checked, moved aside and deleted through its handle. I am moving IsGoneFromEveryName and its helper HasAsideName there unchanged. That check reads FileStandardInfo for DeletePending or a zero link count, and as a fallback for Wine it looks for the "batchuninst-<process id>.done" name. HasAsideName calls sscanf, so that file now needs stdio.h. It also uses ASIDE_PATH_SIZE, so I have to check that one of the headers it will include provides that constant. The identity helpers and probably HasFileAttribute go into a file-identity unit with its own header. Both this file and the list-end file will include that header.

I could keep "batchuninst.h" as an umbrella that pulls in every new header. That would leave the dependencies as hidden as they are now, so I would rather not. Instead this file includes fileidentity.h, listend.h, listfile.h, reports.h and testhooks.h directly. The batch runner and the line reader get the same treatment. "batchuninst.h" probably stays as the base header for shared types and sizes, because the new linereader.h still includes it. linereader.h only forward-declares struct Reports instead of pulling in the reports header.

ReportLineTooLong moves from the batch runner to the line reader, next to ConvertEntry, and is declared in linereader.h. It uses ENTRY_SIZE, which the line reader already works with. Its message text and the ENTRY_SIZE - 1 limit must stay byte-for-byte the same. stdio.h and string.h stay at the top of this file for now. I should check whether the code that remains here still needs them once the identity and aside-name code has gone.

The move must keep some details exact. IdentifyFileAtPath saves GetLastError before CloseHandle and restores it afterwards, so callers still see the error from the comparison. It returns NO_FILE only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and IDENTITY_UNKNOWN for any other open failure. In HasAsideName, the name buffer of 32 chars and the %7s field with its ".done" comparison must also stay as they are. Functions that were static stay static in their new file. Functions that other files call must be declared in exactly one header, so no file ends up with two declarations or a missing one.

Since this is a move with no change in behaviour, the existing tests should pass without edits. I still want each source file to compile on its own, from just its own includes. That shows the headers really state each file's needs. The tests should pin down several things. IdentifyFileAtPath should return NO_FILE for a missing path and SAME_FILE for the file's own path. IsGoneFromEveryName should be true for a file renamed to the aside pattern and false for an ordinary name. The over-long-line report should keep its exact wording and line number.